The SQLite backend reports its errors in English ("cannot open the plant database file", "parameter '…' has no value", "an array cannot be bound", and so on), while the ODBC backend reports the same situations in Portuguese. Users therefore see different languages, and different wording for the same mistake, depending on which database they connect to. The SQLite messages should be in Portuguese and match the ODBC wording where the situation is the same. Parameter names quoted in messages should also be kept short in both backends, so that an odd or very long name cannot flood the error text.

Right now `SqliteSession` builds its `DatabaseError` texts in English. That covers the open failure in the constructor, the `fail` calls in `prepare` and `bind`, the missing-value and array cases in `bind`, and the guard in `query` for statements that return no rows. The ODBC session already says "O parâmetro '…' não tem valor." and "não aceita este valor." for the equivalent cases. Code that shows these messages to users gets a mix of languages. Callers that compare messages across backends also see two different texts for one fault.

I translate each SQLite message. For the two parameter errors I reuse the ODBC sentences word for word, so a missing or unbindable parameter reads the same on either backend. The array case loses its specific "an array cannot be bound" wording, but ODBC uses the generic sentence for both Array and Empty, and matching it matters more here. The `reason` appended to the open error comes from `sqlite3_errmsg` or the literal "out of memory". It stays as the library or that literal gives it, because I only translate our own prefix. The `fail` helper probably appends the SQLite message to the text it receives, so only the prefix changes there too. Its exact behaviour still needs a look.

Parameter names come from the SQL text, so I pass them through `excerpt` before quoting them. The ODBC side gets the same treatment in its missing-value, unbindable and bind-failure messages, and in the bind-failure one the name also goes through `without_secrets`. Tests should pin the exact Portuguese texts for a missing parameter and an array parameter on SQLite, and check that they equal the ODBC texts. They should also check that a very long parameter name appears shortened, that opening a bad path yields the Portuguese prefix, and that `query` on a non-row statement gives the new message. Any existing tests that match the English strings have to be updated.